The settings dialog depends on the whole main window. It reaches into the main form only to get the monitor's command runner and its ping timer. That ties the settings window to the main form's header and makes the dialog hard to build or test on its own. Make the settings dialog depend only on what it actually uses: the command-running facility that defers its button actions and the ping interval timer. The buttons must behave as they do today.

Today TSettingsFrm takes a TMainFrm reference and keeps it as mainFrm_. It uses it in two ways. In the constructor it calls mainFrm.Monitor().PingTimer() to build its SettingsDialogLogic. In the three button handlers it wraps the OK, Apply and Restore Defaults actions in mainFrm_.Monitor().RunCommand, so each runs only once no probe is waiting. Nothing else in the dialog needs the main window, so its include of TMainFrm.h and its forward declaration of TMainFrm are a heavier dependency than needed.

I will pass the two collaborators in directly. The constructor takes a CommandQueue for the commands and an IntervalTimer for the ping timer, and keeps the queue as commands_. The handlers then call commands_.Run with the same lambdas, still wrapped in CatchAndReport. I choose this over handing in the monitor object, because the monitor still drags in more than the dialog uses. The header forward-declares CommandQueue and IntervalTimer instead of TMainFrm. The source includes MainForm/CommandQueue.h, and it takes TextCodec from its new Desktop location.

The one caller, VigilWindows, has to pass MainFrm.Monitor().Commands() and MainFrm.Monitor().PingTimer(). That relies on the monitor exposing a Commands() accessor that returns the queue, which I need to confirm exists. A test should build the dialog against a plain CommandQueue and timer with no main window. It should then check that OK, Apply and Restore Defaults go through the queue: they wait while a probe is pending and run once it is free, and OK also accepts the dialog.